On the employee–manager assignment form, the edit mode and the toolbar state are set separately, so they can disagree. Some paths also reset only the header bar or hide footer buttons by hand. The form should set both together, the way the other master and header/detail forms now do.

Separately, adding a line to an existing mapping does not hold that mapping. Another user can delete it while the line is being entered. If that happens, the save currently reports success. The mapping should be held for the whole line entry, and a save against a mapping that is gone should be refused.

Today every transition in this form does two things by hand. It picks a toolbar layout with one of the utility calls (ActivateHeaderToolBar, ToolBarsForFilter, ToolBarsForAdd, ToolBarsForModify, ToolBarsForDetailsAdd), and then, sometimes earlier and sometimes later, it calls setMode. The order is inconsistent. In add() and modify() the bars come first and setMode follows a few statements later. Several save paths call tlbFooter.setRightToolbarVisible(false) and then setMode(Mode::None). UsrDeleteMapping resets only the header bar, and the footer bar is left as it was.

The base forms now take the mode and the bars in one call. HeaderDetailForm::applyBars maps each Bars value onto the same utility calls, and barsOfMode reports Lines while a detail mode is active. NameMaster and frmActvtyMast already use setMode(mode, bars) and showBars. I'll convert this form the same way instead of keeping the utility calls beside setMode, so that mode and bars cannot drift. The Bars value matches the old call each time: Empty for the activate pair, Shown for filter, Add, Modify, and Lines for details-add.

Some paths change on purpose. Delete now resets both bars and clears the mode. The manual footer hiding goes away, assuming Shown already hides the right-hand footer; I'll check that ToolBarsForFilter does. openLineEntry becomes setDetailMode(DetailAdd, Bars::Lines) and drops its explicit disabling of detail add and delete. I need to confirm that ToolBarsForDetailsAdd leaves those two disabled. I also need to confirm that the later setMode(Mode::Modify), which gets no bars, keeps Lines through barsOfMode and does not fall back to Modify. The calls that only touch single buttons stay as they are, for example the detail-add enable and setResetVisible(false).

For the lock: modify() already holds the mapping while it is edited, but detailAdd() on an existing mapping only checks headerExists() and reads. Between that check and the save, another user can delete the header. I'll take a RowLockGuard with takeRowLock(ManagerMappingStore::headerTable, mapping()) right after the existence check. If the lock cannot be had, I show ZVE027 and open nothing. I call lock.keep() only after openLineEntry, so a failing read or a refusal along the way releases the lock. A new mapping in Mode::Add has no row yet, so it takes no lock. I still need to check where the kept lock is released when the entry is saved or cancelled, and whether that matches what modify() relies on.

saveLine has a real bug. It compares the store result only against EmployeeIsManager, so MappingGone is treated like Saved. The form then stores savedMapping as the mapping number and reports ZVE003. I'll switch over all three outcomes. For MappingGone I throw Refused with ZVE034 and "Cannot Add. " inside writeTogether, so nothing is written, the entry stays open and the failure is shown. An exhaustive switch also makes the compiler flag any outcome added later.

Tests should cover these points. The toolbar state and mode should be correct after select, add, modify, delete, both cancel branches, and the refresh case with an empty manager. In particular, the footer should reset after delete, and line entry should show the Lines bars under Mode::Modify. detailAdd on an existing mapping should be refused with ZVE027 while another session holds its row. The lock should be held during line entry. A save whose mapping has vanished should show ZVE034 "Cannot Add. ", keep the entry open, and never report ZVE003.